When tracing to a folder, the trace file's name is just the prefix and a timestamp, so it can be guessed. A file or link placed there beforehand gets written through. The trace should never touch such a file. It should write to a fresh file whose name carries a random part.

With a folder target (trace_configure with -2 and a path), the trace name is built from the prefix, such as "OrviPSv", plus the date and time, plus ".log". The open probably creates or appends without checking what already sits at that name. Anything at the guessed path therefore receives the trace. I want the open to refuse an existing entry and never follow a link. When the plain name is taken, it should retry with a dash and a random part, so the trace still lands somewhere. Just failing would lose the trace. Reusing an existing regular file is also out, because it may not be ours. The same concern covers the binary logs, the UPS dump and the profile writes, so those paths need the same look.

The test plants a symlink at "OrviPSv20261212134205.log" pointing to a "victim" file. This relies on the fixture's clock producing that stamp, which I still need to confirm. The test then writes one trace line and closes. It checks that the victim still reads "keep". It also checks that a file starting with "OrviPSv20261212134205-" holds "in folder\r\n".